The game should offer hints during play. A hint shows the box to push next with an arrow for its direction, and it tints boxes that can no longer reach a mark. A hint can also be played out as a walk. The mouse's hover and selection marks must still show in the same frame.

Right now DrawPlayMouseMarks builds its own TCellMarks and calls DrawCellMarks directly. So the mouse owns the only marks drawn between DrawObjects and DrawPlayer. A hint needs its box, its arrow and the dead cells in that same struct, and DrawCellMarks should probably be called once per frame with everything in it. That is why I'm making the mouse code fill a caller's struct, AddMouseMarks(TCellMarks&). Drawing moves to the caller, a new DrawLevelMarks that initialises every field to none, the new hint fields included. Having the hint call DrawCellMarks a second time would risk the second call replacing the first frame's marks.

A hint's walk or push should use the click machinery rather than duplicate it. PlayPlan takes a planner::TPlan and starts it from the player's current cell. It refuses with false while a walk is active. StopWalk asks the active walk to stop at the next cell. That is why this header now includes Planner.h, and graph.h for TCellMarks. Tests should check that a hover mark and a hint mark appear together in one recorded call, and that PlayPlan returns false during a walk.